Several test files each carry their own small helper for turning text into UTF-16LE bytes. Some add a byte-order mark, some append a closing NUL, and some handle only ASCII. The copies have drifted apart. The tests should share one encoder in the common test utilities, so that UTF-16 fixtures are built the same way everywhere and new tests don't write yet another copy.

This setup-ini test file defines its own Utf16File in an anonymous namespace. It writes the FF FE mark, then each ASCII char followed by a zero byte. That only works for ASCII. Other suites have their own variants: one takes a u16string with an optional BOM, one encodes UTF-8 through plat::Utf8ToUtf16, and the registry test appends a NUL by default. I'm moving all of them into testutil as a single Utf16Le with a form enum: Bare, WithBom or NulTerminated. I chose an enum over the separate bool flags the copies use now, because a bare bool hides which framing a call means, and BOM and NUL never combine. There are two overloads, one taking a u16string_view and one taking UTF-8, so callers can pass either literal kind.

Here I delete the local helper and call testutil::Utf16Le with WithBom for the UTF-16 ini case. ASCII input gives the same bytes as before, so the expected profile values stay as they are. The registry test has to become explicit: kSz for NUL-terminated values, and the default Bare where it used to pass false. The existing cases already cover the output bytes.